The "not a regular file" error from ReadImportFile is hard-coded in Chinese, so it appears in Chinese whatever language the user runs the program in. It should go through Qt's translation system, in the same "Pages" context as the other page-handling messages, so translated builds can show it in the user's language.

Right now ReadImportFile stats the target and throws EOSError built from a fixed QStringLiteral holding the Chinese text and the file name when S_ISREG fails. Directories already go through EOSError::FromErrno with EISDIR, so only the "not a regular file" case carries a literal. Translation catalogues cannot pick that string up. I'm moving the user-facing strings across the page code into translate calls, and this one belongs in the "Pages" context alongside the others.

ReadImportFile is a free function rather than a member of a QObject class, so I call QCoreApplication::translate directly rather than tr(). That means including QCoreApplication. The Chinese source text stays as the key and arg(fileName) is still applied after translating, so the placeholder has to survive in every translation. I'll check that lupdate picks up the "Pages" context here. A test should point the import at a non-regular file, such as a FIFO, and check that the message still contains the file name. With no translator installed it should still show the Chinese text.